The test file for reference codes and value/text conversions is out of step with the project's formatting. Several expectation lines run past the column limit. The case tables in ValuesToText and TextToValues pack two or three entries onto one line, aligned by hand. The closing namespace comment has one space before the slashes instead of two. The rest of the codebase is being brought to one consistent clang-format style, and this file should match it. Formatting checks should then pass, and later edits to these tables should produce clean one-entry-per-line differences. Test behaviour must not change.

This file holds the RefCodesTest fixtures: checks of code and caption lookups, of the repeated-load failure path, and the table-driven ValuesToText and TextToValues cases. Its behaviour is fine. The problem is layout. A few EXPECT_EQ calls put the Message lambda and the expected Russian error string on one line that runs over the column limit. The expected QString texts with .arg(db->FldTypeToCapt(...)) also overrun. The project is reformatting with clang-format: long enums one value per line, trailing comments with two spaces before the slashes, single-line case labels. This file should end up as the formatter would leave it.

The case tables are the largest part. Right now ValuesToText and TextToValues group several brace-initialised TToText and TFromText entries on one line, padded into columns by hand. Some entries already stand on a line of their own, so the style is mixed. The formatter will not keep hand-made columns inside a braced list with a trailing comma. It puts one element per line, and I prefer that anyway: each case gets its own line, and adding a rounding case later touches one line. I could instead wrap the file in clang-format off/on markers to keep the grid, but that leaves an exception other people must know about. The grid is also only partial, so it gains little.

For the long expectations I break after the lambda argument and align the expected string under it. Where the expected value is a QString with an .arg call, I move .arg onto its own line, indented past the QString. The closing namespace comment changes from one space to two spaces before "// namespace", the same fix the other files get.

Only whitespace and line breaks may change. I have to check that the order of the cases stays exactly the same. Every Variant, dec(...) literal and expected text must survive untouched, including the Cyrillic text and the escaped quotes in the "999" and "Blob" messages. That matters in the rounding group under the comment about halves away from zero. In ValuesToText those are 1.005, -1.005 and 0.125 as doubles and as decimals, plus the 1e16 pair. In TextToValues they are "1,005", "-1,005", "0,125" and "1.005". Dropping or reordering an entry while splitting lines would quietly weaken coverage, so I will compare the entry counts before and after. The comment inside the ValuesToText list stays where it is, above the rounding cases.

No other code in this file has to change. Related formatting happens elsewhere: the enum and struct layout in the reference-codes header, the TSQL query builder's .arg continuations and include order, and the column of map comments in the schema builder. Those are separate edits, not dependencies of this one. The test code and the header it includes still agree on every name used here: ftNum182, ftNum183, ftNum184, fkSetNull, aFull, aEdit and the rest.

No new test is needed, because no behaviour changes. The existing tests must still build and pass as before, with the same number of cases. The real check is that running the formatter over the file afterwards changes nothing. If the project has a formatting check in its build, this file should now pass it.